Opening a class results folder reads every file into memory in one piece before counting it. A very large file, or one that keeps growing while it is read, makes the teacher's window use as much memory as the file is big. The folder should be read so that memory stays bounded whatever the file sizes. The figures must come out the same as today. Unreadable files should still be reported by name and reason. A pipe or device dropped into a shared folder must still never hold the window, and must still add nothing.

Today `readClassFolder` sorts the folder's files and calls `readWhole` for each one. That function opens the file with `O_NONBLOCK`, uses `fstat` to return empty bytes for anything that is not a regular file, and otherwise sizes the string to `st_size`. It then keeps reading, growing the string in 64 KiB steps whenever it fills, so a file that grows during the read is still taken in full. The whole string then goes to `ClassFiguresBuilder::addFile(bytes, fileName)`, which hands it to `readResults` with a row callback. Memory therefore grows with the largest file in the folder. The cause is simply that the parser takes one complete buffer.

To fix this I need a reader that can be fed in blocks: a `ResultsReader` with `feed` and `finish`, and a `ResultsSource` that opens the path, says whether it is a plain file, and pushes blocks into the reader. The other approach the code suggests is to keep `readWhole` but cap its size. That would drop real rows from big files, so I am not doing it. The opening and block reading move out of this file entirely. The question-parsing helpers (`nextCodePoint`, `plainCharacter`, `number` and the rest) move too, behind `readRecordedQuestion`, which probably lets other results code share them. `parseQuestion` keeps its signature and only maps the result onto `QuestionParts`.

The awkward part is the row callback. It keeps running state across rows: the cached `PupilTally*` with its name, and the last day with its `IsoWeek`, so the week is not recomputed on every row. Until now that state lived in locals of `addFile`. With block feeding, the callback has to keep that state between `feed` calls. So I am moving it into a mutable lambda returned by `rowCounter()`, with the state as init-captures. I also need to confirm that the container `tallies_->pupils` keeps its nodes stable on insertion. It probably does, since the cached pointer already relied on that within a single file. The outcome handling (header check, counting the file) moves into `addOutcome`, so the bytes path and the file path share it. The bytes overload stays for the tests.

On edge cases: if the open fails, `addUnreadable` gets the name and the source's reason, as the `strerror(errno)` did before. A non-plain file now returns before any reading. That matches today, where its empty bytes failed the header and added nothing, and it is still not counted. A row that straddles two blocks has to be carried over by the reader. That is the reader's contract, but it is also the likeliest place for a miscount. One thing I still need to check is a read error partway through a file. Rows fed before the error are already tallied, while the file is also reported unreadable. Today a failed read added nothing. I should decide on purpose whether that is acceptable, not just let it happen.

Other places also have to change. The header needs `results_reader.h` for `ResultsReader::OnRow`, and it needs declarations for the path overload, `rowCounter` and `addOutcome`. `readClassFolder` loses its shared `bytes` buffer and now just calls `builder.addFile(files[done])`. The cancellation checks around the loop stay as they are.

Tests should check that a file read through the path overload gives the same `ClassFigures` as the same bytes given through the string overload. They should use a file larger than one block, with rows crossing the block boundaries and pupils and days changing across them. A FIFO in the folder must neither block nor be counted. A missing or unreadable file must show up through `addUnreadable` with its name. The existing `parseQuestion` cases (Arabic-Indic digits, direction marks, the signs ×, ÷ and the minus sign, overlong UTF-8, numbers longer than 18 digits) should still pass unchanged.